Running the configured shutdown command currently blocks the caller until the command ends, so a slow command freezes the sleep-mode window. The command should run alongside the window and report its outcome when it finishes, and the tests must still hold.

Today `runShutdownCommand` returns a `Result<void>` directly, so whoever calls it waits for the program to exit. In sleep mode that caller is the countdown tick, which means the window stalls for as long as the shutdown command runs. I want the call to take a callback and return at once, then deliver the result once the process ends. A fire-and-forget launch would not be enough, because failures such as a missing program still have to reach the user through the prompts.

That moves the timing in the sleep-mode test. After the final `tick()`, the record file is no longer complete right away. The test has to wait, with the event loop running, until the record ends with ";reboot\n". I use `QTest::qWaitFor` with a generous 20000 ms ceiling, so the wait stays bounded but is not flaky. Only after that do I check the exact contents and confirm that no prompts were raised. The desktop tests need a similar helper, plus one case showing a slow command does not hold the caller.